A caller that remembers a picture-catalogue entry across other work, such as a modal message or a download, has no cheap way to tell whether that entry may have been removed in the meantime. The catalogue should expose a running count of removed entries. Every way an entry leaves should advance it, and nothing else should.

Today the catalogue offers several ways to drop entries: RemoveCurrent, RemoveSelected and RemoveAll. It also has operations that only move the cursor or change the selection, such as ToFirst, Forward, SelectAll, ClearSelection and SelectRange, and entries can be added. I want a counter that starts at zero and rises by the number of entries each removal takes out. Then a caller can note it, do something that may re-enter the catalogue, and compare. If the count stood still, the entry it saw is still in the list. I count removals only, rather than bumping a generation on any change. Additions, cursor moves and selection changes do not invalidate a remembered entry, so counting them would force needless re-lookups.

The edge cases are the bulk operations. RemoveSelected must add one per selected entry, not one per call. RemoveAll must add however many entries are present at that moment, including ones filled in after earlier removals. The test should pin these down with exact values: zero after selection and cursor churn, one after RemoveCurrent, three after removing a two-entry range, unchanged after a fill, and six after RemoveAll. Each removal call also needs its true return asserted. The callers that will compare the count probably still need a look.